A log that carries a UTF-8 byte-order mark but has one damaged byte now gets decoded as Mac OS Roman. That garbles every accented character in the file. Such a file should stay UTF-8, with only the bad bytes replaced. Callers also no longer need the text-file class to read files from disk.

Right now `LogTextFile::decode` drops a UTF-8 mark and then treats the rest like unmarked text. If `g_utf8_validate` fails, it falls back to `convert(bytes, "MACINTOSH")`. One stray byte in a file the writer explicitly marked as UTF-8 therefore reinterprets the whole file, so "café" becomes mojibake. The mark is strong evidence of the encoding. I'll remember it in a flag, and when validation fails on a marked file I'll return `g_utf8_make_valid`, freed with `g_free`, so only the damaged byte becomes U+FFFD. The NUL check still comes first, so binary content behind a mark is still rejected. Unmarked text keeps the Mac OS Roman fallback.

I'm also removing `read(path)`. Readers are moving to a `FileSystem` abstraction with a reporter, so the file-reading path probably belongs there now. That means the `<filesystem>` include goes and the header comment changes from reading to decoding. Callers of `read` still need a look. In the test, the `read` cases and the test-environment include go, and a new case pins down that a marked "caf\xC3\xA9 \xFF ok" decodes to "café \uFFFD ok".